Streams should behave predictably when the network is uneven, and that behaviour should be testable without a device or a server. Today the choice of when to play, pause to rebuffer and resume sits inside the mixing path, so it cannot be checked on its own. The rules wanted: a press plays at once; a shortage in the first second is the server's burst still arriving; running dry starts a rebuffer that ends at a target, and on a slow link the target eases rather than climbs; a new connection's burst plays at once; the stream's end plays out; a stop stays silent until the next press. Volume changes must not click. Dropping buffered audio must be possible from any thread.

Right now the audio callback asks each channel how many frames to mix through `framesToMix`, reports back with `noteMixed`, and `restart` is called when a channel joins or when `reopen` empties the rings. The play-or-wait decision therefore lives on the device thread, spread over these calls, and nothing tests it directly. `mixInto` takes a single gain, so a volume moved between two periods jumps from one sample to the next, and that jump is the click.

I want the decision to be a pure object that the decoder thread drives: `play`, `stop`, `restart` and `update`, each given plain facts. The facts are the frames buffered, the frames heard in all, how many times the output found the buffer short, whether the stream has ended, and the current time. Each call returns a `PlayWord` with a mode and a percent, and the callback only reads that word. Because the decision stays off the device thread, the callback never blocks and never decides anything. The word must survive `pack`/`unpack` so it can travel in one atomic. The callback reads `readable()` before the word, so frames written after a decision to refill arrive with that decision and no trickle slips through.

With the decoder making the decision, a new problem appears. The decoder sits in a read waiting for the network, and while it waits nobody tells the rule that the buffer has emptied or that a refill's longest wait is over. So the rule needs `due(facts)`: the time by which it might change its mind with no new audio. That is `max()` while starting, while stopped, and while refilling past its longest wait with too little buffered, since in those cases only new audio can change anything. While playing, it is roughly when the buffer should run empty. While refilling, it is when the longest wait ends. The decoder's read then waits until that time.

The test file should pin the rule down as rows of events in order, checking the mode and percent after every step. The rows are: a press that tolerates a dry buffer in its first second; a refill whose percent rises toward its target and then plays; a slow link where half a second is enough after two seconds; a second refill that waits no longer than the first; a restart whose dry counts during the burst do not trigger a refill; an end that plays out what is left even while short; and a stop that ignores restarts and dry counts until the next press. The exact percentages in those rows are the contract, so I write them out in full. A separate set of rows checks `due` against the last step's time.

For the ring, `mixInto` takes a start gain and an end gain. The test should confirm that frame i of n gets from + (to − from)·(i+1)/n, so the last frame lands exactly on the new gain. It should also confirm that this holds across the ring's end, because a read starting at frame 6 of 8 wraps. The existing order test passes the same gain twice.

`dropWaiting` replaces the discard in `reopen` and can run from any thread while the decoder waits. The test should check that what was waiting is gone, that later writes still play, that `mixed()` counts only frames really mixed, and that `played()` still advances past the dropped ones. That last point is probably so that title markers stay aligned. The stream and output tests that depend on these counters still need a look.